Reading a spectrum does not reliably show what was filled into it. A read copies only the bins up to the highest one filled since the last clear, but that bound does not always reach the true highest bin. Filling a low bin after a high one, clearing and refilling, or two threads filling at the same time can each leave bins with counts missing from the reply. Every read, including one into a reused reply, should show exactly the bins that hold counts, whatever the fill order, clears or concurrency.

D_spectrum keeps a bound on the highest bin filled since the last clear, and `get` uses it to limit how much of the spectrum goes into the reply. That only works if the bound never falls below a bin that holds a count. I suspect the current update is not a true running maximum. It may store the last index filled, so filling bin 3 after bin 40 would hide bin 40. Or it may compare and store in two separate steps, so two concurrent fillers can overwrite each other and leave the lower value. I also need to confirm that `clear_spectrum` resets the bound together with the bins.

I want to keep the bound, because it is the point of the partial copy, rather than falling back to copying all bins on every read. Copying everything would hide the bug but throw that saving away. So the fill path should raise the bound as an atomic maximum, using a compare-exchange loop that only ever moves it upward, and clear should set it back to empty. Since the bins are also shared between threads, I should look at how `fill_spectrum` stores into them, but that part belongs to other code I still need to check.

The test should fix the observable behaviour. It fills 40 and then 3, and expects both bins back. After a clear it expects all zeros, then bin 5 alone, then bin 63, the top index of a 64-bin spectrum. Between reads it resets the same `EqData` reply, so stale values would show up. Last, after a clear, one thread fills the odd bins upward while the main thread fills the even ones, and the read must show all 64 bins at 1.0.